The search keeps its transposition table, its worker threads and the "book disabled" switch in process-wide globals, so only one engine can exist in a program. Two searches in the same process end up sharing and clearing each other's hash entries, and a test cannot compare two independent searches. I want each engine instance to own its own table, threads and book setting. Then resetting or searching one engine leaves another untouched, and two fresh engines given the same position produce identical results. This matters for tests and for embedding more than one engine.

Today `think`, `ponder`, `iterate`, `searchFixedDepth` and `resetSearchState` reach into hidden shared state. `searchThreads()` hands back a global set of contexts. `nextGeneration()`, `clearTable()`, `seedPrincipalVariation` and `hashFullPermill()` all act on a single `MainTable`. `bookDisabled` is a free global that `searchFixedDepth` saves, forces to true and restores. `thinkingLine(score, nodes, seconds, depth)` probably builds its output from the global node count and table fill. Since the search functions take no owner argument, nothing can stop two users from trampling one table.

The table side is mostly done elsewhere. The transposition code now has member functions: `clear`, `nextGeneration`, `hashFullPermill`, `allocate`, `release` and a member `storeEntry`. The global `MainTable` is gone. An `Engine` type in the search-engine header gathers `table`, `threads`, `bookDisabled` and `searchedNodes()`. In this file the job is to thread an `Engine&` through. `think`, `ponder`, `iterate`, `searchFixedDepth` and `resetSearchState` each take it as their first parameter. `seedLine` takes the `TranspositionTable&` it seeds. `recordRootResult` passes `ctx.table`, which implies `SearchContext` carries a reference to its engine's table; I'll need to confirm that in the context header. Both `think` and `ponder` copy the repetitions into `engine.threads.main()`. `resetSearchState` clears `engine.table` and walks `engine.threads`.

I could have kept a "current engine" pointer swapped in before each search. That is less churn, but it just hides the global again, and two engines could not safely coexist. Explicit parameters make ownership plain at every call site, and the compiler points out each caller I miss.

The book check moves into `iterate` as `!engine.bookDisabled` before `bookMoveToFront`. That keeps the rule that only the game's own root list consults the book. Previously the global flag was probably tested inside the book probe; I need to check that the probe no longer reads a global of its own.

The thinking output needs a node count, the deepest ply and the hash fill, and all of those now live on the engine. So I'll add a small `postThinking` helper. It returns early unless `thinkingPosted()`. Otherwise it fills a `thinkingLine` record with the score, `engine.searchedNodes() - nodeBase`, seconds, depth, `threads.main().deepestPly` and `table.hashFullPermill()`. The book-move call passes a base of 1 where the old call passed 1 as the node count. I need to check that the new record form and this subtraction still report the book move the way the old call did. Skipping the work when nothing is posted avoids sampling 1000 slots on every best-move change. The other callers also need updates: the test fixture now uses `engine.table.allocate` and `followGameChanges(engine.table, game)`, and the front ends and bench code need a look.

The tests should pin down isolation. Search a position to depth 5 on one engine and record `hashFullPermill()`. Create a second `Engine`, allocate its table and reset it. The first engine's fill must be unchanged. A depth-5 search on the second engine must give the same node count and line as the first search did. The first engine's main-thread node counter must still hold its own total. The existing test that two searches are identical after a reset should keep passing with the engine passed explicitly.